One site-generation test, ExternalLinksAndABriefChangedMeanwhile, checks two unrelated behaviours at once. It checks that external links are followed when an entry allows it, and it checks that a run is recorded into the brief file as it is when the run ends, so a rename saved during the run survives. If it fails, its name does not say which behaviour broke, and the main whole-site test does not cover recording at all. I want each test to check one behaviour and say so in its name. Recording of the run, including its archive path and stamp, belongs with the whole-site run.

Today GeneratesTheWholeSiteIntoANewRunFolder runs a single-entry site and checks the outcome, the summary path, the whole archive and the page roles. It says nothing about how the run is recorded in the brief file. That check lives in the external-links test. There an onRequest_ hook renames the brief on disk through UpdateBrief while pages are being fetched. The test then asserts three things: the report's ArchivePath plus ArchiveStamp read "0\\Brief0.htm=3/5/1997     9:07:02 AM", the in-memory document picks up "Renamed meanwhile", and ArchivePaths is {"0\\Brief0.htm"}. The same test also asserts that the external server got exactly one request and that GL1.htm links ">Ext</a>". The two concerns have nothing to do with each other. They share a test only because that test happened to use a run with requests in it.

I'm moving the rename hook and the report and name assertions into the whole-site test, where the question is "what does a normal completed run leave behind". The hook has to be installed before Generate() is called, because it fires on requests. The whole-site entry fetches pages, so the hook will run there too. The stamp and path expectations should hold unchanged, since the run still produces 0\Brief0.htm under the same fixed clock. I'll check that the whole-site test's run folder is also numbered 0. The existing SummaryPath check, RunFolder() / "Brief0.htm", suggests it is.

The external test becomes ExternalLinksAreFollowedWhenTheEntryAllows. It keeps only the outcome, the request count, the GL1.htm link and ExpectWholeArchive. Because the report is no longer needed there, it can check Generate().Outcome directly. I'll drop the explicit ArchivePaths assertion rather than carry it over, since ExpectWholeArchive is probably already checking the recorded archive list. That still needs a look. If it does not check the list, the assertion should go into the whole-site test. While I'm in this area I'll also put blank lines between the Stop/Skip TEST_F bodies so they match the rest of the file. The rewrite tests elsewhere are being consolidated the other way, merging two behaviours into one test.

What the moved assertions must pin down is that the brief's on-disk state at the end of the run wins over the in-memory copy taken at the start. The name changed by another writer stays, and the run's archive path and stamp are still added. The external test must keep proving that a non-local entry actually issues the external request and rewrites the link, without depending on brief recording.